The find-file tests do not follow the layout the rest of the project is moving to. Functions and tests open their brace on the signature line. Some statements run past the line-length limit. A couple of trailing comments are padded with extra spaces to line up with their neighbours. The neighbouring sources and tests are being brought to one style at the same time. This file should match them, so that later edits produce clean, reviewable differences instead of formatting noise. No test may change what it checks, and every test should still pass exactly as before.

This file holds the gtest cases for the find-file matching helpers: FileNameMatches, WildcardMatch, PathMaskMatches, ExtractFileDrive, AttributesAcceptable, SizeAcceptable, BeforeAcceptable/AfterAcceptable, FileTimeToLocalDateTime and TContentMatcher. It also has two small local helpers, PhraseAt and Found. Each TEST and each helper opens its brace on the same line as the signature. The implementation file for these helpers is being restyled at the same time, along with other test files in the project. They put a function's opening brace on its own line and leave control-flow braces (for, if, switch) on the same line. If this file stays as it is, the next real edit to it will pull a formatting pass into an unrelated change.

So the work is purely mechanical. Every TEST(...) and both helpers get the brace moved to the next line. The lambda isWordByte inside AgreesWithPlainSearchOnRandomData stays a one-liner, and the for loops keep their braces where they are. I considered collapsing short bodies onto one line, as the implementation file does with DatePart, TimePart and Lower. Only UnopenableFileDoesNotMatch has a single-statement body, though, and it stays expanded like the rest. PhraseAt and Found have three statements each and stay expanded.

Two other kinds of drift need fixing. In DateOnlyTimeOnlyAndFullBounds, two trailing comments were padded with extra spaces so they lined up with each other. The style puts a plain two-space gap before a trailing comment, so the padding goes. In AgreesWithPlainSearchOnRandomData, the for header that walks data.find(phrase) occurrences is longer than the column limit at its indentation. It breaks after the condition, with the increment aligned under the init clause. The neighbouring line that computes `right` is long too, but it still fits. I leave it alone rather than hand-wrap it, because a manual break the tool would undo is exactly the noise I am trying to remove.

The edge cases here are about meaning, not layout. The comments carry information: that the empty text matches "?", that a name with no drive never matches a drive mask, that the whole-word test checks that a rejected candidate does not hide a later one. They have to survive word for word. Literal strings with escaped backslashes, such as "\\\\srv\\*\\dir\\", must not be touched. The numeric constants must stay byte-identical: the 2000-01-01 file-time tick count, 0x100000000LL + 10, and the RNG seeds 7 and 11. Changing any of them would quietly change what the tests check.

Nothing else depends on this file's layout. The implementation and the other test files are being restyled in the same sweep with the same rules, so the result should look uniform across them. The headers that declare these helpers probably need the same treatment. I still need to look at whether they are covered by this pass.

No new test is needed, since no behaviour changes. The check is that the suite builds and that every FindFile* case gives the same result as before. The exact-match attribute case, the above-4-GiB size case and the buffer-boundary content cases are the ones most likely to notice an accidental edit. Running the formatter a second time over the file should produce no changes. That confirms the manual wrap and comment spacing agree with what the tool would produce on its own.